Meter indicators are hard to read. The value is drawn inside the progress bar, where the bar's edge cuts it and a dark fill swallows it. A meter holding a double, such as a percentage, shows the wrong reading because it is treated as a whole number. The range's ends and the unit are never shown. I want each meter to show its value beside the bar, with its unit and its configured decimals. The low and high ends should sit under the bar, and the value's space should not jump or clip as the reading changes.

Today BuildMeter creates a bare QProgressBar with its text turned on and hands it to bld.labelled. The sync lambda clamps m.min and m.max into int range and sets them as the bar's range. It sets the value from m.value.i and writes that integer into the bar's format string. The meter's type is never checked. A double meter is read through the integer member of the value, so both the bar position and the text come out wrong. Its fractional range, 0 to 1 or 0 to 100 with decimals, is also truncated to whole numbers. The text lives inside the bar, so its look depends on the style: it can be clipped at the bar's edge or lost on a dark chunk.

I will stop relying on the bar's own text entirely and set setTextVisible(false). A small grid holds the bar across two columns on the first row and a value label in a third column beside it. The second row has a min label on the left and a max label on the right, under the bar's two halves. Stretching columns 0 and 1 equally keeps the end labels at the bar's ends. Styling the progress bar text instead would still leave the clipping, and it cannot show the range ends. The end labels get a slightly smaller font, 0.85 of the normal size, so they read as secondary. Each label gets an object name (meterMin, meterMax, meterValue) so tests and style sheets can find them.

For doubles the bar still needs integer steps. I will scale by 1000 when m.type is DataType::Double, so a percentage moves in thousandths, and keep the existing clamp to the int range after scaling. The value is read from m.value.d for doubles and from m.value.i otherwise. It is still clamped to [min, max] before being set on the bar. The label, though, shows the real value, even when it is out of range. Text formatting follows the type. Doubles use fixed notation with m.precision. Integers go through std::llround so a double-typed min or max prints without a stray fraction. The unit is appended after a space when present.

To keep the layout steady, I only touch the value label when its text really changes. At that point I set its minimum width to the widest rendering among min, max and the current value, each with the unit and an extra "-" as slack for a sign. The end labels are likewise set only when they differ, which avoids needless relayouts on every sync.

Edge cases include a negative range, where the widest text may be the minimum, and a precision of zero on a double. There is also the case of min and max both zero, which QProgressBar treats as busy mode; I leave that as it is. The new includes are QGridLayout and cmath for llround. bld.labelled now receives the container box rather than the bar, so the caption still sits beside the whole meter.

A test should load a panel with a double meter and an integer meter and flush the view. For the double meter it should check that meterValue shows the value with the right decimals and unit, and that meterMin and meterMax show the range ends. It should confirm that the QProgressBar's value is the scaled reading and that its text is hidden. For the integer meter it should check the plain whole-number text.